Running halvornex-macro with `--help` or `-h` treats the flag as a macro file name and tries to load it. Its usage line also gives no word on what the arguments become or on the exit statuses. Scripts and users that call it need that information, and `--help` and `-h` should print it.

Right now `basic::runMacroProgram` only prints the one-line usage when `argc < 2`. Otherwise it takes `argv[1]` as the path. So `halvornex-macro --help` probably ends up as a failed read of a file named "--help" rather than as help. I want the first argument checked against `--help` and `-h`, and I want that check to share the usage branch with the missing-argument case. One message covers both. It gains a line saying Sub Main runs with the arguments as Args and Command$, plus the exit statuses: 0 after the run, 1 after an uncaught run-time error, 2 when the file cannot be read or compiled.

I keep returning 2 for help as well, so a help request and a bad call look the same. That also matches the IDE's command line, which is getting its own usage and help handling. I only check `argv[1]`. A file literally named `-h` can still be reached as `./-h`. A test should run with no arguments, with `--help`, and with `-h`, and pin the status at 2 and the text on stderr. It should also confirm that a normal file path still runs.